Two source files each define their own private RAII wrapper that closes a file descriptor. One has only get(); the other also has valid() and an early Close() that reports close errors. The duplicates should become one shared helper in the platform layer, so fixes and additions land in one place.

Right now this file has a small Descriptor class in its anonymous namespace: it takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The cardlink file has a nearly identical class that also offers valid() and a Close() returning whether ::close succeeded, resetting fd_ to -1 through std::exchange. Keeping two copies risks them drifting apart, and neither is reachable from other code. I'll move a single Descriptor into platform/files/descriptor.h under namespace platform. It must carry the superset, meaning get(), valid() and Close(), so both callers keep compiling. This file, already inside namespace platform, just includes the header. The other file adds a using platform::Descriptor.

Since this file's existing uses probably touch only get(), I expect no call sites here to need changes. I should check that the new header itself includes <unistd.h> and <utility>, rather than relying on what each includer pulls in. The header also needs a build-system entry if headers are listed. A test should confirm three things. The destructor closes a valid descriptor and leaves a negative one alone. Close() returns true on success. After Close(), valid() is false and the destructor does not close the fd a second time.